The benchmark tool and a test file each carry their own copy of the code that reads a small text file and the code that scans /proc for decoder processes this process started. The two copies have already drifted: one reads in binary mode and one does not. Any fix to how decoder children are recognised has to be made twice. I want both places to rely on a single shared implementation. They should behave the same, and future changes should land in one spot.

Right now the bench file has its own read_text, which is a plain ifstream dumped into a stringstream. Its confined_decoder_child walks /proc and reads each stat file. It skips entries whose comm is not "(varnoscape-deco)" and parses the state and ppid after the last ')'. For entries whose ppid matches getpid(), it checks status for "\nSeccomp:\t2". The test file has near-identical code: a binary-mode read_text_file and a decoder_children that returns every matching pid. So the bench logic is really decoder_children with a seccomp filter on top, duplicated by hand.

I'll put read_text_file and decoder_children in a shared header under tools, next to picture_writers.h, in the vs::samples namespace. Both files then pull them in with using-declarations, so the rest of the test code, which already calls read_text_file, reads the same. That is lighter than copying the test's version into the bench or making one file include the other's internals. confined_decoder_child becomes a loop over decoder_children() that reads /proc/<pid>/status and returns the first pid confined by seccomp, else 0. The calls in show_a_decoder_at_work switch from read_text to read_text_file.

One difference to keep in mind: the bench now reads in binary mode, which should not matter for /proc text. A process can also exit between the directory scan and the status read. The shared reader then gives back an empty string, which fails the seccomp check, so that case stays benign. The test suite's existing decoder checks should still pass unchanged. The bench should still find and report a confined decoder's limits.